Two problems in the results table. First, zorbojWidth hands out widths off by one column. The caption column at 0 gets 120, and the four wide text columns do not line up with the widths meant for them. Second, reading a long table is slow because every cell goes through the CP1250 converter, even plain digits and letters. Columns should get the right widths, and long tables should load faster.

Today zorbojWidth treats the table {120, 120, 80, 70} as if column 0 were the first text column. Columns are counted from 0, with 0 being the caption column, the same way as the sort column. So the caption column gets 120, column 4 falls to the default of 50, and every text column takes its neighbour's width. I will put 50 in front for the caption column and raise the bound from 4 to 5. That keeps the mapping explicit, rather than subtracting one from the index. Negative columns and columns past 4 still get 50. A test should check that column 0 gives 50, 1 through 4 give 120, 120, 80, 70, and that 5 and -1 give 50.

In readText, every cell goes through fromCp1250, which is the slowest step of a long table. Bytes below 0x80 read the same in CP1250 and Latin-1, so for a cell made only of such bytes I can use QString::fromLatin1 instead. The check has to cast each char to uchar, because a plain char may be signed. Any byte at or above 0x80 still goes to the converter. A test should read a cell with and without accented bytes and check that the text comes out the same as before.